Today the elevated copy of the installer does everything itself, including writing the product's registry values, shortcuts and uninstall log. Because of that, those per-user pieces land under the elevated account instead of the user who started the install. The launcher also counts a run as installed from the exit code alone. What we want: once the files are in place, the launcher registers the product as its own user. The run counts as installed only when that registration succeeded, the elevated copy has closed its journal, and the launcher has received the result.

Right now the handover channel runs one way only. The launcher creates the named pipe with PIPE_ACCESS_INBOUND, and its reader thread collects four kinds of frames from the elevated copy: log, value, result and open. The copy writes them with blocking WriteFile under the client lock, and the launcher just waits on the process handle. Nothing lets the copy ask the launcher for something and wait for a reply. So any step that has to happen as the original user, such as registry entries under the user's hive, shortcuts in the user's menu or the uninstall log, cannot be handed back. The elevated process does it as itself, and that is the problem.

My plan is two new frame kinds. Kind 5, register, carries caminho.ini's bytes from the copy. Kind 6, answer, carries a u32 back from the launcher: 1 when registration is done, 0 when it failed. The protocol comment should also state the ordering. A completed run sends register, waits for the answer, writes the end of its journal only when the answer is 1, and then sends result. The launcher takes the run as installed only once it has that result, never from the exit code. For this the pipe becomes PIPE_ACCESS_DUPLEX. The client's transfers become overlapped, so the copy can keep serving its window while it waits. RequestRegistration takes an optional wait callback for that, and it reports Registered, Failed or NoAnswer, so a dead launcher is not read as a refusal.

On the server side, the reader thread must not do the registration itself. It runs on a worker thread, and registering touches the wizard form and possibly shows message boxes. Instead the thread stores the request bytes under requestLock_, sets hasRequest_, and signals an auto-reset request_ event. The launcher's main thread waits on both the process handle and that event. It calls TakeRequest to get the bytes, writes them as its own caminho.ini, registers, and calls Answer. ClientProcessId becomes atomic because the reader thread writes clientPid_ while the main thread may read it.

Edge cases to handle. If a second request arrives, only the latest one counts. If the client is gone when Answer is called, Answer returns false rather than blocking. The copy may also die after the launcher registered but before the journal end or the result arrives; the registration record settling at the next launcher start, by how that run ended, covers that case. If no answer comes at all, the copy must not close its journal. The constructor has to create the request event and throw if it can't, just as it already does for stop_.

Tests should pin down the frame numbers and the u32 answer encoding. They should check that a register frame signals the event once and that TakeRequest then returns its bytes and returns false afterward. Answer must fail cleanly once the client has disconnected. RequestRegistration must return NoAnswer when the pipe closes mid-wait. Finally, a run without an answer of 1 must never produce a journal end or a result the launcher counts as installed.